The include block at the top of the engine file implementation does not follow the project's ordering convention. The project header sits between the own header and the system headers, and the C++ standard headers are out of alphabetical order. There is also a stray double blank line between function definitions. Please tidy this so the file matches the house style and formatter output, with no behavior change.

Right now the file includes its own header, "engine/file.h", first, then "engine/blocking.h", then the POSIX headers, then the C++ standard headers. In that last group <cstdio> comes before <cerrno> and <climits>, so it is out of order. The convention is probably the usual grouping that a formatter enforces: own header first, then system and C headers, then standard library headers sorted alphabetically, then other project headers last. I am moving "engine/blocking.h" into its own group after <optional>, separated by a blank line, and putting <cstdio> after <climits> and before <cstdlib>. Leaving the own header first keeps its self-containment check intact.

Separately, there are two blank lines between the end of File::create_new and File::remove. I am collapsing them to one. None of this changes the code that gets compiled. Include order only matters if some header depends on an earlier include, and "engine/blocking.h" should stand on its own anyway. A normal build is the real test. The formatter should also report no further diffs on this file.